The fuzz harness sources don't match the project's formatting style. Loop bodies sit on the same line as the `for`, and comments after code or closing namespaces are preceded by two spaces. Reformat them so a formatter check passes cleanly and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this harness, two range-for loops put their whole `fuzz::require` call on the same line as the `for`. One loop runs over `thinking.blocks` and the other over the lines that `agent::strip_state_lines` returns. The same single-line loop shape shows up in two other fuzz harnesses, and two other fuzz files close `namespace zorv::fuzz` with two spaces before the `//`. All of this looks like output from a formatter with different settings. It probably fails the project's current formatter configuration, but I still need to check that against the config file.

The fix is purely mechanical. Each loop body moves onto its own indented line, with no braces added, which keeps the statement count and semantics identical. The harnesses in the other files get the same treatment, including single-space trailing comments and the split `if`/`else`. I'm not rewording any `require` messages, because they identify which invariant tripped. Nothing new needs a test. The check is that the fuzzers still build and that running the formatter over them leaves them unchanged.